The C++ sources do not share one layout. Function bodies open their brace on a new line, one-line helpers take four lines, single-statement `if` guards are split over two lines, and long calls wrap early, so the code is long and uneven to read. Diffs also pick up noise whenever someone reformats by hand. I want every source file in a single consistent style: attached braces, short functions and guard clauses kept on one line, and a wider line limit. Nothing the program does may change. Only the layout moves, so future reviews show real changes only.

The download worker file is a good sample of where things stand. Every free function and member definition, including `removeFile`, `onProgress`, `CProgressRecord::Create`, `SetFile`, `SetState`, `SetTransfer`, `LocalFileMd5`, `DownloadDebugMessage`, `RunDownloadWorker` and `ThreadDownloadFiles`, puts its opening brace on its own line. One-statement helpers like `removeFile` and `LocalFileMd5` therefore take four lines for one return. Guards such as the `kSkippedFolder` check, the `cancelled()` early return and the `verifyOnly` callback are split across two lines with no braces. The call in `ThreadDownloadFiles` and the chunk-observer lambda wrap earlier than they need to. The other sources follow the same pattern: the CLI progress printer, the file-list code and the usage text in the command-line front end.

The goal is layout only. I want attached braces on functions, short function bodies and braceless single-statement `if`s collapsed onto one line, and a wider column limit so that calls like the `RunDownloadWorker` invocation fit on one line. The cleanest way to get there is to set the style once in the project's formatter configuration and run it over the whole tree. Hand-editing would drift again within weeks. Mixing these edits with behavioral work would bury real changes in whitespace. So this goes in as a change of its own that touches formatting and nothing else.

A few spots need a deliberate look, because the formatter makes choices rather than just joining lines. The lambda passed to `client.SetChunkObserver` gets reflowed with its parameter list broken mid-way and `&digest` aligned under the first argument, just after the opening parenthesis. It reads somewhat worse than before, but it is what the tool produces, and fighting it with manual breaks would not survive the next run. The `kUsage` string in the CLI is a chain of adjacent literals, and it gets reindented to align under the first literal. The bytes of the string do not change, so the printed help stays identical. The `percent` computation in `CCliProgress::OnProgress` moves its break to just after the `=`. In `StatusLine`, the `if`/`else` chain around `std::swprintf` stays on separate lines, because it is not a lone guard, and that is correct.

I also need to make sure no semantics slip in through the reflow. Collapsing `if (x)\n stmt;` into one line cannot change which statement is governed, since each of these bodies is a single statement with no trailing `else`. The `onProgress` throttle condition, which compares `platform::tickCount() - ctx->lastPost` with `kProgressIntervalMs`, keeps its exact operands. So does the `kBuffer - 1` truncation in `DownloadDebugMessage`. Comments such as the one about the digest being taken from the bytes as they are written stay where they are.

Beyond these files, every other translation unit and header in the project probably needs the same pass, so the tree is uniform in one step. Any contributor tooling or editor settings that assume the old style will probably need a look too. If there is an automated format check, it should switch to the new configuration at the same time.

As for verification, behavior tests add little here because nothing behavioral moves. What I want pinned down is this: the project builds cleanly, and the existing test suite passes unchanged. A second run of the formatter over the tree must produce no further edits, which proves the configuration is stable and the checked-in code matches it. The CLI's usage output must stay byte-for-byte the same as before, which covers the one place where reindented literals could plausibly have altered text.